The sound engine class (c_SoundEngine) holds editor state, status text and mode, song save and load, and screen drawing all as flat members and methods. That makes it hard to see which code touches which state, and the screen cannot be drawn from plain inputs. The state should be grouped into clear parts: editor state, status, song storage, and a screen that draws from song, player, editor and status. Behaviour, status messages and saved file contents must not change.

Today c_SoundEngine exposes currentInstrument, cursorColumn, editOctave, nameEntry and descriptionEntry, together with statusText and engineMode, as loose members. SaveSong and LoadSong are methods that return status strings such as "File Saved...", "Enter a Name..." and "Loading Failed!". DrawScreen is a member that reads all of this state directly. Undo and player are already grouped (e.undo.index, e.player.voices), so the engine is half-structured. Grouping the rest into an editor member, a status member with text and mode, and a store member with Save and Load follows a pattern the class already uses. It also lets the drawing code become a screen type whose Draw takes the song, player, editor and status as const references. That makes clear that drawing changes no state.

I keep behaviour identical. Save and Load still return the same status strings. The save confirmation goes through the requester as before. The F11/F12 keys and the clicks on the name and description boxes still set the same flags. Moving fields must not change what is written to disk or what a load leaves untouched: undo slots, the current instrument, the edit octave and player voices all stay as they were.

The tests mainly need their member paths updated. In this file the description test sets editor.currentInstrument and checks editor.descriptionEntry. The status-text test calls store.Save with an empty name and with names whose confirmation is declined. The file-size-limit child reads status.text. The SongFolder helpers, the editor-command tests and the loading tests change the same way. These tests already pin down the status strings, the one-dialog confirmation call and the bytes on disk, so if they pass unchanged apart from member paths, behaviour is preserved.